The streambuf helpers need three improvements.

When one streambuf is copied into another, the caller only learns whether anything moved. It cannot tell whether the copy stopped because the source ran out or because the destination refused more data, so writing a file cannot detect a short write.

Reading input line by line or word by word also needs better support. Callers should be able to keep only a bounded prefix of each line or word, still consume all of it, and get the line's full length. That keeps very long input from growing memory without limit.

Today `copy` loops pulling from `from` and pushing into `to`, and returns `moved`. On end of input it returns whatever `moved` is. If the destination stops accepting data, the loop probably also returns `moved`, so the two outcomes look the same. A file writer needs exactly that distinction to report "writeerror" on a short write. I'll add an optional `bool* ended` rather than change the return type, so existing callers keep compiling. It is set to false on entry and to true only at the point where `from.sgetc()` reports eof. A null pointer keeps the old behaviour. The header declaration needs the new parameter, probably with a null default.

For lines, I can build on `scanLine`, which probably hands the line to a callback in chunks and returns its total length. The new line reader clears `line` and appends only while `line.size() < keep`, using `std::min` (hence `<algorithm>`). It returns the full count as `std::uint64_t`, so callers learn the real length even when it was truncated. For words, I define my own whitespace test for space, tab, newline, vertical tab, form feed and carriage return instead of `std::isspace`. That avoids locale effects and the undefined behaviour of negative chars. Skipping whitespace reports whether a non-eof character remains. The word reader stops at whitespace or eof and consumes the whole word even past `keep`, so the next read starts cleanly.

Tests should check several cases. `ended` should be true after a full copy, including from an empty source where `copy` returns false. It should be false when the destination rejects output. Reading a line longer than `keep` should return the full length and keep only the prefix. Reading a word should handle leading whitespace, all-whitespace input (empty result), eof mid-word, and truncation that still consumes the rest of the word.